When the VqService client runs in WSDL mode, it fetches the service description and then sends the SOAP call to whatever address that description names. A description can name a gopher, ftp, file or scheme-less address, and the client should not send anything there. The same applies when a caller passes such an address directly in plain mode. Any address that is not http or https should be refused before a connection is made, with the error naming the address. Upper-case schemes like "HTTP://" must keep working.

Today, in WSDL mode, GetIVqService issues a GET for the "?wsdl" address, reads the service address from the description, and then posts the SOAP call to it. As far as I can tell, nothing checks the scheme of that address on the way, and the same goes for an address handed straight in on the plain road. The description comes from the server, so it decides where the next request goes. I want a single gate in the client that both roads pass through before any connection is opened. It should refuse anything that is not http or https, with the message "SOAP服务地址不是http或https地址，已拒绝：" followed by the address exactly as written.

The net layer is probably getting its own per-hop scheme rule for redirects, and the request functions there refuse non-web first addresses. I could lean on that alone, but the SOAP layer should fail with its own wording and before it even hands the address down. So the check belongs where the service address is chosen. The scheme comparison has to ignore case, so "HTTP://" passes. An address with no scheme at all, like "127.0.0.1:port/VqService", must be refused rather than guessed at.

The test should cover four refused forms: gopher with an encoded CR/LF payload, file, ftp, and a bare host:port. For each one it checks the exact error text, and that the fake server saw exactly one request, the description GET. It also checks the plain road with the same address. A silent listener on the target port must end with zero connections and nothing received. Finally, an upper-case HTTP address pointing back at the fake server must succeed, with the second request going to "/Other/VqService".